A controller can ask an encoder library which providers it offers, with their names, extensions and setting, but not which sample rates those providers accept. Some encoders take only a few rates. Opus takes five and MP3 takes three. A controller that picks a mix rate without knowing this only learns of the mismatch when CreateEncoder refuses and the recording fails to start. I want each library to be able to state, per provider, the range of rates it takes and any discrete list. Older libraries that state nothing should still work, taken as accepting any rate.

The settings header currently defines EncoderProviderEntry and the optional DescribeProvider export, both checked with ZEL5_STATIC_ASSERT. Neither carries rates. In the sndfile library, AcceptsRate hard-codes them: Opus takes five rates, MP3 takes three, FLAC must be at most 655350, and WAV and Vorbis are capped at 768000 and then checked with sf_format_check. None of this reaches a controller. I plan a second optional export alongside DescribeProvider. It takes the same provider index and a caller-sized record, following the existing pattern: the caller zero-fills it and sets size, and the library refuses any other size. That keeps the layout versionable.

The record holds lowest, highest, a count, and up to 16 listed rates. An 80-byte record has room for 16 entries, and MP3's and Opus's lists fit within that. A count of 0 means every rate from lowest to highest. A nonzero count means only the listed rates, ascending and inside that range. I assert every offset, as the entry struct does, and the C layout check needs the size and the rates offset as well. A library that lacks the export is taken to accept any rate, which keeps older libraries usable.

On the sndfile side, AcceptsRate should be built from the same set it reports, through RatesOf and HoldsRate. That way the answer cannot drift from what CreateEncoder actually does. WAV and Vorbis still defer to sf_format_check. The WAV library reports 1 to 0xFFFFFFFF with no list.

Tests should cover several things. The reported rates must match what CreateEncoder accepts across a set of probe rates, including 655350 and 655351 on either side of the FLAC limit. The slots after count must be cleared even when the record was prefilled with 0x55. Calls must fail for an index past the last provider, for a wrong size, and for a null pointer.